The journal checker class has two private helpers, `take` and `number`, that only forward to the piece reader it holds. They add a layer with no logic of its own. They also hide that every read, including the magic, the intent, each file entry, each region and the trailing hash, goes through the same reader that keeps the running hash and the read error. I want the reads to go to the reader directly and the file entry's long read condition to be easier to follow. Verdicts, fault messages and restored bytes must stay exactly as they are.

Today `run`, `intent`, `file` and `region` read through two private members. `take(n, use)` returns `in_.take(n, use)` and `number(width, v)` returns `in_.number(width, v)`. Nothing else happens in them: no checks, no fault recording, no state. The class already reaches into `in_` elsewhere. `run` reads `in_.hash` just before the stored hash, and `read_error` returns `in_.error()`. So half the code talks to the reader directly and half goes through the wrappers. That mix makes it look as if the wrappers might do something extra, and that matters here, because the hash check depends on exactly which bytes pass through the reader and in what order.

I will delete both wrappers and call `in_.take` and `in_.number` at every site, keeping each call's order and short-circuiting. In `run`, the magic, intent and count still read before any files, and `computed` is still taken from `in_.hash` before the stored 8-byte value is read. I considered leaving the wrappers and making the two direct `in_` uses go through them instead. But that would need a new wrapper for the hash and the error too, and a pure pass-through would still stay with nothing to justify it. Calling the reader directly is the smaller and more honest form.

In `file`, the inline lambda that fills `f.name` makes the condition hard to scan once the calls are longer. I will bind it first to a named `Use` called `name`. It captures `f` by reference, and `f` is a local declared just above, so it outlives every use. The condition keeps its order: name length, name bytes, size, region count. The other `Use` arguments stay conditional as before. In `intent`, the appending callback is used only when the length is within `table_limits::largest_intent`, otherwise an empty `Use`. In `region`, the restorer callback is used only when `restorer_` is set, there is no `why`, and no fault has been recorded. `fault` stays, because it does real work: it keeps only the first message.

Nothing outside this class should depend on the private wrappers, but I will grep to confirm. The existing journal tests are what should pin this down, unchanged. A whole journal must still give true with its intent and file names captured. A journal cut short at any field must give false. A changed trailing hash must give false. An over-long intent or too many files must produce the same fault text. Restored regions must be written at the same offsets as before.